On "filelist.asp", the delete button only removes files that have a section in recorded.ini. Listed files without a record, including unconverted ".mp3.wma" recordings whose record sits under the ".mp3" name, cannot be deleted. The page should delete what it lists, and records should go with their files.

Right now deleteRecording first checks an exact-case QSet of recorded.ini sections and refuses any name that is not in it. After RemoveRecordingFile removes the file or finds it missing, it deletes the section under that same name. So a listed file with no section, or a ".mp3.wma" whose record is keyed as ".mp3", is refused. The page's listing and its delete rule disagree. I will drop the recorded-set gate and keep the program-state and being-recorded refusals. RemoveRecordingFile is the part that should turn down links, hidden files and anything that is not a regular file directly in the folder. I still need to check that it really does. With the set gone, the caller no longer has to pass it in.

Once removal succeeds or the file is missing, I will consider the file's own name and, for an unconverted recording, its RecordedSectionName. Each of these sections is deleted only if RecordedSections contains it, matched case-insensitively because sections are case-insensitive, and only if no file in the folder still stands for it. So deleting "x.mp3.wma" keeps the "x.mp3" record while "x.mp3" exists, and the reverse holds as well. A file that is already gone still loses its stale record. The listing also has to show each folder file with the values of its record. Tests should cover these cases: deleting an unrecorded file, a ".wma" with and without its ".mp3", a missing file, a record whose case differs, and refusals of links, hidden files and the file being recorded.